The game embeds its pictures, sounds and level sets in the executable, which is more than 4 MB. Each file is read once, when its picture, sound or level set loads. After that its pages stay resident for the whole session and quietly add to a long session's memory. We want those pages handed back to the system from time to time during play, the way the driver's idle code pages already are. A loader that reads an embedded file later must still get exactly the same bytes.

Flip already counts frames and, every kReleaseDriverCodeEvery (600) flips while the renderer is open, calls ReleaseDriverCodePages. That hands back the shader compiler's code once it goes idle. The embedded files are in the same position. A loader reads an entry from EmbeddedFiles or FindEmbeddedFile once, and the mapping that holds it then stays resident with nothing touching it. I'll declare ReleaseEmbeddedPages next to FindEmbeddedFile in the embedded header and describe it as safe at any time. Since it may run at any time, its implementation has to leave the data readable afterwards, with later reads paging it back in from the binary rather than getting zeroes. I still need to check that in the implementation I write. Any page that does not come from the executable would otherwise be lost.

I'll reuse the existing timer instead of adding a second one. Flip calls both releases under the same condition, and I rename the constant to kReleaseIdlePagesEvery because it no longer covers only driver code. Flip now needs the embedded header included.

The test first has to show that the pages really leave, which takes a kernel-side measure. I'll read /proc/self/smaps, find the mapping that contains the data of "../data/Jewels of Dharma.lvl", and take its Rss. The test first checksums every embedded file it does not skip, which touches all of them, and asserts that more than 4 MB is embedded. After ReleaseEmbeddedPages, the mapping's resident kB must fall by more than half of the embedded size. Checksumming again must then give the same value. Entries whose names start with "../test/" are skipped, because tests register those from their own buffers and they do not live in the executable's mapping.